The XML writer in cimhost passes bytes of 0x80 and above through unchanged. A CIM string holding a Latin-1 byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF therefore ends up in output that is not well-formed UTF-8, and an XML parser rejects it. U+FFFE and U+FFFF also get through, though XML 1.0 cannot carry them. The escaped text should always be valid UTF-8 that XML 1.0 accepts. Well-formed characters should be kept as they are, and anything broken should become the replacement character U+FFFD.

Today xmlEscape walks the input one char at a time. It maps &, <, >, " and ' to entities and writes tab, line feed and carriage return as character references. Other bytes below 0x20 become U+FFFD. Every other byte is copied as it is, so high bytes are never checked. I want a small reader that decodes one UTF-8 sequence at a position using the Unicode standard's byte ranges. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, and lead bytes outside C2–F4 are rejected. That rules out overlong forms, surrogates and values past U+10FFFF without any extra checks. When a sequence is ill-formed, the reader consumes its maximal ill-formed part, meaning the lead byte plus any continuation bytes that could still have followed, and at least one byte. Each such part gives exactly one U+FFFD, which matches the standard's recommended practice.

Because of this, C0 AF gives two replacements and ED A0 80 gives three. A truncated F0 9F 98 followed by '<' gives one replacement and then "&lt;". Well-formed code points U+FFFE and U+FFFF are replaced too. I'm also introducing a single replacement constant shared with the control-character path, and updating the header comment to describe the new guarantee. The test should cover two-, three- and four-byte sequences, U+10FFFF, Latin-1 bytes, a lone continuation byte, overlong forms, surrogates, values past the range, truncation at the end and before ASCII, and both noncharacters.